A firmware update can go to two pedals at once. A pedal started in its loader does not answer an identity request, so the check before an update hears only the other pedal and lets the update proceed. Both pedals then answer the loader and would each take the image. The same check also refuses an update outright when no pedal says who it is, which blocks updating a pedal that sits only in its loader. Wanted: the update proceeds when nothing identifies itself. If a second pedal answers the loader, the update ends with the two-pedals message before any part of the image is sent. An action refused because two pedals answer should always say so.

Right now the check before an action (AskWhoAnswers and RunWhoAnswers) sends an identity request and waits. If nothing answers, MissAwaitedReply says "the pedal did not say who it is". When the wait ends, the continuation refuses with "the pedal is not connected" unless mConnected is set. A second serial is caught in PedalAnswersAlone, but its message appears only once, guarded by mTwoPedalsSaid. So a refusal after the poll has already warned says nothing. I reset mTwoPedalsSaid whenever an action asks who answers.

For the firmware page I add a variant of the wait that flags loaderMayAnswer. On a miss it runs the continuation instead of the refusal. The "not connected" check lets it through. I set mConnected so the identity request is actually sent, since the header says the continuation runs at once while no pedal is connected. I disable the poll so it does not interfere with the wait. EndFirmware turns the poll back on. I split the continuation's run out of RunWhoAnswers so the miss path can call it too. I also split PrepareFirmwareTransfer into reading and sending, probably so the file can be checked before anything is asked.

A loader in a second pedal can only be caught from the loader's own replies. OnLoaderReply records each ready (key 0) and each verdict (0x14/0x15, key 1) it accepts. A repeat of either means a second pedal. During a transfer, the update ends through EndFirmware, which FinishFirmware now shares, with the two-pedals text. Outside a transfer, the text is only shown. Loader replies carry no serials, so TwoPedalsText leaves the serial part out when the first is empty. The test sets up a second pedal in its loader. It should pin the exact box text and show that no image part is sent after the second ready.